Search results in the file list come from the whole space, but each row shows only the bare file name. When two results share a name, or a file sits deep in some folder, users can't tell where it lives without opening it. While searching, each result should show its containing folder path (e.g. "全部文件 / A / B") under its name and in its tooltip. Normal folder browsing should look as it does today.

Today FileModel's data() returns jsonText(record, NameKey) for the name column's DisplayRole, and the bare name again for ToolTipRole. Rows carry a parent_id, but the model has no way to turn that into a path, so search hits show no location. The page can probably build a full id-to-path map from the folders listing, so I give the model a plain QHash<QString, QString> of folder id to path, with the root under the empty id. The model stays ignorant of fetching and of tree-walking. An empty map means "names alone", so normal browsing keeps its current output. I keep the map across setRows, and the page clears it when it leaves search. Setting it emits dataChanged over the name column, because rows may already be loaded when the paths arrive.

There are edge cases in locationOf. The root parent can come as "0", which I fold into the empty key. A folder missing from the map, probably created since the map was built, gets "…" rather than a wrong path. An out-of-range row, or having no map at all, yields an empty string. The test should pin down a nested path, a root-level file under "全部文件", the second display line and the "位置：" tooltip, and plain names again after going back to a folder.